Reading large field map CSV files is slower than it should be, and when the grid has regular spacing the reader still builds a list of every x value it meets. Nothing uses that list: grid() already gives the x values, and the streaming exporters need none. Reading should run as fast as the disk allows, keep only what is used, and document which axis values each mode provides.

Today read_rows appends v[0] to axis_[0] at the first row of every slab, whatever the mode. In regular mode the x check compares against grid_node(grid_, a, index_[a]), so that list is never read there. It only matters as_read, where axis_[0][index_[0]] is the expected value. I will skip the append unless the reader is as_read, rather than dropping the list altogether. The header comment and the note on axis() have to say that x is filled only as_read, with the slabs begun so far, and why regular mode needs no list. Callers of axis(0) in regular mode probably exist and still need a look, because they will now get an empty vector.

Since rows pass through here at hundreds of MB/s, the per-line costs matter too. In LineReader::next I will inline the common case, a whole line already in the buffer, and move the refill loop and the last line without a line end into a separate out-of-line function. parse_numbers will pick the separator handling at compile time. A test should read lines that cross the 1 MiB buffer's refills, mix LF and CR LF endings, and end with an unterminated last line. It should check the count, line_number() and last_line().